The tone-mapping struct spells out its own inline callable type for the direct 16-bit sample mapper. Other filters probably need a mapper of the same shape. It should use one shared row-mapper type so the filters agree on a single signature and do not each keep a copy.

Today `ToneMap::words` is declared as a `std::function` that takes an input and an output pointer to `quint16`, a count, and a `keepFourth` flag. Per the comment, it maps samples straight from the formula, exactly map(0, v, 65535), and copies every fourth sample (alpha) when `keepFourth` is set. That signature is written inline here. I expect a shared filters header, SampleTables.h, to define a `WordMap` with a `Rows` alias for the same callable. I will include that header and switch the member to `WordMap::Rows`, leaving the comment unchanged.

The alias has to match the old signature exactly. If it does not, every lambda that fills `words` breaks. I still need to check that all assignment sites compile, and that any code testing `words` for emptiness still works. That holds as long as `Rows` is a `std::function`. A test should confirm that 16-bit output is unchanged with and without `keepFourth`, and that alpha is copied through.